Several source files have drifted from the project's automatic formatting. The box-target tables for the wiper box and the lesson panel pack many designated fields onto each line. A word-wrap loop has a hand-aligned ternary. Trailing comments in the box-target struct and the grid metrics are padded to arbitrary columns. As a result, every later run of the formatter produces unrelated churn, and reviews get noisy. The files, this one included, should match the formatter's output exactly. Nothing else may change: no field, value, order or behaviour.

In this file, `WiperBoxTarget` and `LessonPanelTarget` each build a static `BoxTarget` with designated initializers. The fields are packed several to a line: `.box`, `.curX` and the cursor references, then the margins, colours, the flags, the special-character settings, the font callbacks, and the two names used in authoring errors. In `wrapSegment`, `gWordWrapJoinNext` is assigned from a ternary. When more pieces follow, it takes `joinsNext(pieces[k + 1].text) ? -1 : 0`; otherwise it falls back to `gWordWrapJoinNextSaved`. The false branch sits on a continuation line aligned by hand under the `?`. The code is correct, but it is not what the formatter emits, so the file never settles.

The cause is simply that these blocks do not match what the formatter emits. The formatter probably puts each designator on its own line once a braced initializer no longer fits on one. It also breaks after the `=` of a long assignment rather than inside a ternary. For trailing comments, it keeps a single aligned column within each contiguous run of commented lines, rather than the wide hand-chosen padding. The same drift shows up in other files: the utility box's `target()`, the comments on the `BoxTarget` members, the `gLeft`/`gwbLeft` declarations, a `switch` with its `case` labels packed on one line, and some long string lists in the lesson text. I plan to reformat all of them together so that one pass leaves the tree clean.

I could instead hand-tune these blocks into a layout I like better, or fence them off from formatting. That would bring back the very drift I am removing, and the next contributor would have to remember why. Accepting the tool's output is cheap, and it keeps future changes to these tables limited to the lines that actually change. One field per line also makes later additions and edits to `BoxTarget` entries show up as single-line changes.

What needs care is that nothing but whitespace moves. Designated initializers must stay in declaration order, so the fields must not be reordered. I will check that every field keeps its value in both tables. For example, `.firstRow` stays 1 for the wiper box and 2 for the lesson panel. `.infinityDy` stays 0 and −2, `.infinitySize` stays 16 and 18, and `.glyphBand` stays 2 and 1. `.lowHighCodes` stays true for the wiper box and false for the lesson panel, and the `kNever` versus `gSuppressPrint` choice for `.suppressPrint` stays as it is. In the utility target, the lambda passed as `.setFontSize` must come through intact. The stacked `case` labels in `drawUtilityChar` must still fall into the same `BltSpecialChar` call and `return true`. The ternary must keep its exact condition, `k + 1 < pieces.size()`.

Elsewhere, the split string literals in the lesson text only move between lines; none are concatenated or edited. Those strings are what end users see, so I will compare them character for character. The `PrintLines` lambda in `WordWrapWay` only has its body moved onto a line of its own, and its body stays the same.

For verification, no new behaviour needs a test. The build must succeed, and the existing tests for word wrap, raised text and the three box targets should pass unchanged. Running the formatter a second time over these files must produce no further changes. That idempotence is what this work is meant to secure. If the project has a format check in its pipeline, it should probably pass afterwards, which is worth confirming.